The tests and the benchmark each hand-roll the same loop that turns a per-pixel 0xRRGGBB colour function into an RGB PNG, and one test keeps its own copy of a picture the drawing tests already build. I want one shared way to build such PNGs, so these copies stop drifting apart.

Today this file offers EncodePng, which takes a filled PngSpec, plus EncodeJpeg and WriteScreenshotPng. Callers that just want "a w by h picture whose pixel at (x, y) is this colour" have to fill spec.rows themselves. The benchmark has a templated Picture for this, the drawing fixture's TestPicturePng has its own copy, and the software-mode scene has a KeyedPng that probably duplicates the drawing tests' picture. I'll add one helper next to EncodePng. It reserves width*height*3 bytes, computed in size_t, and pushes the red, green and blue bytes of each colour value row by row, ignoring the top byte.

I could keep the benchmark's template, but then it has to live in the header. A std::function parameter keeps the body in this file, and the per-pixel call cost doesn't matter for test data. The header needs a declaration and <functional>. The three callers switch over, and KeyedPng goes away in favour of TestPicturePng. I still need to check that PictureTexel really places the key colour where the software-mode scene expects it. A round-trip test should decode a known pattern and compare every pixel.